When an external engine plays first against the person, a new game still opens with the window's own stone in the centre, so the engine never gets to choose its opening. And if the engine fails while it owes a move, that move is lost and the game stalls. The engine should open on the empty board itself. After any engine fault the game should go on, with the built-in computer answering the move the engine owed.

Today NewGame resets the board and, whenever ComputerFirst is set, plays a Black stone at (8, 8) and hands the turn to White. That is right for the built-in computer, but an external engine should be sent BEGIN on an empty board. I open with the fixed stone only when no engine opens. The engine opens when ComputerFirst is set, an Engine exists and the mode is ModeAgainstComputer. In that case I call ComputerMove(0, 0) at the very end of NewGame, after the timer has been started or stopped, so the request is built from the cleared history with the clock already in its new state. The coordinates are probably irrelevant for an opening request, but that needs a look. The test should pin down that a new game sends RESTART, START 15, the time info and BEGIN. The history should then hold only the engine's stone, and White should be to move.

For the fallback, ComputerMove now passes the request to the opponent through one place that also keeps a copy, so the request is copied rather than moved. I clear the copy when an answer arrives and when the move is cancelled, so a stale request is never replayed. The header needs the new member, probably an optional MoveRequest. The engine-fault path still has to hand the kept request to the built-in computer. I need to check how that path is wired.